The comments in the oneCut header and the graph allocator state memory figures that no longer match the graph: about 150 bytes a pixel and about 200 MB for a whole photo. They should give the real footprint, and the -1 return should be described exactly, so anyone weighing kOneCutMaxPixels against available memory isn't misled.

The header justifies kOneCutMaxPixels, 64 million pixels, by saying the graph takes some 150 bytes a pixel. The allocator comment puts a whole-photo cut at some 200 MB. The graph's per-pixel cost now appears to be about 100 bytes, probably because its node and arc layout has shrunk, and the photo estimate comes to about 170 MB. Both comments need the new figures, and the two places must agree with each other. I am keeping the limit itself at 64 million pixels rather than raising it. The comment only explains the bound, and changing the limit would change which images get refused, which is a separate decision. I should still check the real struct sizes before trusting the 100-byte figure.

While I am in the header, I am also tightening the description of the -1 return. "Without touching anything" is vague. The contract is that oneCut reads and allocates nothing when the image is past kOneCutMaxPixels. That is worth stating so callers know an oversized request costs nothing. A test should pin this down: an image just over the limit returns -1 and leaves the mask byte-identical, and an image at the limit proceeds. Beyond that, none of this changes behaviour.